The ledger table's column headers show no ordering and do nothing when clicked. Clicking the Date header should reverse the list's order, exactly as the Order command does. The Date header should always show the current order, so users can see and flip it where they expect.

Today BankbookWindow wires the table's context menu to WindowActions and refreshes the title, status and placeholder whenever the controller reloads or the bank changes. Nothing ties the header to the controller's view order. I have the table view emit a request when the Date section is clicked. In the window I answer that request by triggering the existing "list_order" action rather than calling the controller myself. That way the header reverses the order only when Order is enabled, and it goes through the same path as the menu and shortcut. refreshTitleAndStatus already runs on every reload, so I push m_controller->view().order() to the table there, and the indicator follows the order whichever route changed it.

QHeaderView flips its indicator on any section click. The table view restores the stored order for sections other than Date. Tests should cover four cases: the menu command leaves "order:0 descending"; a Date header click reverses the shown rows; that click also moves the indicator; and a Summary header click keeps Date ascending.